Importing a .reg file that holds many keys and values is far too slow. Each key opened and each value set is stored on its own, so every operation costs a full store commit, and a file with many keys can take minutes to import. The import should make the same changes, stop at the same first failure and report it as it does now, but finish quickly. If storing the collected changes fails at the end, that failure must show up in the import report and must not be silently lost.

Today `Apply` walks the parsed `Operation` list. It opens or creates keys, deletes keys and sets values through the ordinary registry calls. It stops at the first status that is not `ERROR_SUCCESS` and records it in the report through the `fail` lambda. Each of those calls reaches the root's database on its own, so every step becomes its own store transaction. The slowness comes from that per-call commit, not from the parsing. Large imports take minutes, and a fix in the parser would not help.

The store side now has a way to group work. `RegistryBatch` in the registry roots takes the registry lock, calls `BeginBatch` on each root database, and on `Finish` calls `EndBatch` on each one and returns the first non-success status. Its destructor also calls `Finish`, and a second call to `Finish` returns success. So in `Apply` I make one `RegistryBatch` before anything else runs. All the operations then fall inside a single batch per root. This needs the include of the registry roots header.

I considered wrapping each key's operations in its own batch, or batching only runs of `SetValue`. Both keep part of the per-commit cost and add bookkeeping about where keys begin. One batch for the whole import is simpler. The existing rule of stopping at the first failure already defines how much gets applied. Whether the operations already done stay committed after a mid-way failure depends on what `EndBatch` does with them. I still need to check that, because it decides whether partial imports still leave earlier keys in place.

The result of `Finish` has to go somewhere, so I call it explicitly after the last key handle is closed with `RegCloseKey`. Closing first means the handle is released before the batch ends. If `Finish` fails and the report is still clean, I record the failure against `ops.back()` with the text "storing the changes", so the user sees a line and a reason. If an operation already failed, that first error stays in the report and the commit status is not reported on top of it. With no operations there is nothing to blame a line on, so I skip it; `ops.back()` on an empty vector would be undefined anyway. The destructor then finds the batch already finished and does nothing.

The batch holds the registry lock for the whole import. That is fine as long as the registry calls inside `Apply` do not try to take the same lock in a way that deadlocks. The lock is probably recursive or the calls cooperate with an active batch, but I want to confirm that.

Separately, the parser's members `m_lines`, `m_line` and `m_ansi` become `lines_`, `line_` and `ansi_`, matching the trailing-underscore style the other store files are moving to. Behaviour is unchanged. Tests should check that an import with many keys and values produces the same keys and values as before, and that a mid-file error still reports the same line and stops there. They should also check that an empty file imports cleanly, and, if a commit failure can be simulated, that it shows up as a failure on the last operation's line.